The mapping from composition-dialog rows to composition slots, which differs for each composition method, is private to the code that reads the dialog. Validation and other callers outside the dialog need the same mapping, so it should be shared from one place and not copied.

Today the row-to-slot tables for the composition methods (petroleum VNIC, petroleum GSSSD, MR 135, MR 118) live in an anonymous namespace next to AskGasComposition. They are initializer_lists of int pairs, and a switch on medium_code picks one, falling back to the VNIC table for codes 3 and 5. The composition dialog's own ГОСТ 30319.3 checks keep a separate kGost3Rows table. Now that composition checks move below the window into ValidateGasComposition, which marks a refused component by its slot, the dialog code needs to translate slots back to rows. So the mapping has to be reachable from more than one translation unit.

I'll declare a RowSlot pair and CompositionRowSlots(medium_code) in the composition form header. It returns a span of const RowSlot so that callers iterate without copying. I'm moving the tables into plain constexpr arrays, because a C++20 std::span has no constructor that takes an initializer_list. AskGasComposition then just loops over the returned span. The default branch must stay the VNIC table for codes 3 and 5. A test should check each code's pairs, especially GSSSD's {16, 15} and MR 118's eighteen entries, and check that the values written match the old behaviour.